The save dialog offers only the shared DXF and SVG choices: merge, curves, offset, anchor and mirror. The command line is gaining PDF and HPGL output and per-format options. These are the DXF version and text entity, the PDF page, paint and margin, and the HPGL overcut. The dialog should show each format's own options so that saving from the window can set them too.

Today the save dialog header has a precision box plus the merge, curves, offset, anchor and mirror controls. These sit idle for JW points. The writer now reads a per-format choices struct, OutputChoices. From it, the DXF path takes a version and an optional text entity, the PDF path its page settings and the HPGL path its overcut. The dialog has no way to set any of these. So I add one combo box or checkbox per option: the DXF version, a DXF text checkbox, the PDF page, paint and margin, and the HPGL overcut. Each stays idle when another format's filter is chosen, the same way the shared controls go idle for JW points.

Some fields in OutputChoices probably have no control in the dialog, perhaps the HPGL pen or a PDF line width. A dialog that rebuilt the struct from scratch would reset those to their defaults. To avoid that, I keep an OutputChoices member. It is seeded from the caller, only the shown fields are overwritten, and the whole struct is handed back. A test should check that a field the dialog does not show comes back unchanged. It should also check that switching the filter idles and enables the right controls.